The IBus and Fcitx5 front ends each keep their own list of shared services: settings, screens, log, languages, settings window, dictionaries and statistics. Each also builds a client's controller services by hand, with its own identifier comment. These copies can drift apart. Both front ends should describe and assemble these services the same way, in one place.

Today IBusEngineServices holds eight shared references next to its measurer and Wayland flag. The Fcitx header defines FcitxContextServices with the same eight. Both IBusInputEngine's and YakdromFcitxContext's constructors spell out an InputControllerServices by designated initialisers. They pass their own presenter, take the address of settingsWindow, and set ownIdentifier to kYakdromBundleIdentifier, each with a differently worded comment. I want one struct of what a framework front end shares, next to InputControllerServices, with a const forClient method that takes the per-client presenter. That method owns the identifier and its single comment. I chose a method over a free helper so the struct and its use stay together, and the header needs to include ApplicationBundle.h for the constant.

IBusEngineServices keeps measurer and waylandSession but nests the shared struct, so its uses become services_.shared.screens and services_.shared.settings. The IBus main brace-initialises the nested member. In Fcitx, FcitxContextServices goes away and the engine's services_ member takes the new type; the engine's construction of services_ still needs a look. The front-end headers drop includes they no longer need. A test should check that forClient returns the given presenter, the bundle identifier and a non-null settingsWindow pointing at the shared opener.